The echo-peak evidence check accepts a reflection as the loop's far end even when another clear reflection follows close behind it. On a loop with a bridged tap, the tap's junction or its stub's end can produce the lobe that gets taken for the far end. The real end lies further on, so the reported length comes out short, and the result is still trusted. The check should reject a far end that is followed just past it by a reflection standing clear of the noise and too large for a straight loop. Straight loops of every cable in the sweep must still pass.

Today EvidenceSupportsResult looks only at what comes before the lobe. It checks the precursor against kQuietBefore. In mode 16 it checks the forerunner and follower shape, and the 24 AWG open-end and mode 3 shorted-end precursor bounds. For the other modes it checks that the forerunner stays small. Nothing looks past the reflection. A tap's junction reflects as a shorted end does, and a stub end can look like an open one, so a lobe from a tapped loop passes as long as its lead-in is quiet. The evidence struct gains later and laterNoise, filled by gatherEvidence. They hold the largest excursion in a span just past the lobe's run and its follower, and the image's noise scaled to where that excursion lies. I can now test that span.

The sweep's straight loops set the bounds. In mode 16 a straight loop sends back at most 0.125 of the lobe there, so I use 0.15. In modes 1 and 3 a shorted end beyond 3,000 ft sends back at most 0.48, so I use 0.6. Nearer than that, the loop's own second round trip lands in the span, so the rule applies only above 3,000 ft. Open ends in modes 1 and 3 get no such rule. Both rules require the later excursion to clear kNoiseMargin times laterNoise, because a raw ratio alone would reject noisy long loops. I compute that condition once and share it.

There is a second mode 16 signature. Its filter gives a straight loop's reflection a follower of at least a fifth of the lobe out to 7,500 ft. A far end just past a stub's end cancels that follower. So under 7,500 ft I reject a follower below 0.2 of the lobe. Beyond that, loss and noise can shrink it legitimately, so I leave it unchecked. I place both mode 16 checks ahead of the existing forerunner and follower checks. The shorted-end check goes after the mode 3 precursor rule.

The tests should pin each boundary. For mode 1, 0.6 of the lobe passes and 60.1 fails. Mode 3 behaves the same. At 3,000 ft a shorted end passes and at 3,001 ft it fails. Open ends are unaffected. Noise at 7.99 versus 8.01 of the margin decides the result. Mode 16 passes at 0.15 and fails just above it. The follower floor should be tested both sides of 7,500 ft. The accuracy-suite comment summarising the thresholds needs updating too.